The connection-failure test in the QXRequest suite can crash or misbehave on a loaded machine. A slow server handler can run after the test has returned, and it then touches a mutex that lived on the test's stack. The test should stay correct no matter when the handler runs.

Right now the test declares a std::mutex named gate on its stack and holds it through a unique_lock. It installs a server handler that captures everything by reference and blocks on the mutex, so the response is only sent once the test releases the lock. The catch is timing. The client may give up before the server thread ever calls the handler, and under load that call can land after the test function has returned. By then gate is destroyed and the lambda locks a dangling reference, which is undefined behavior.

I considered joining the server thread or waiting for the handler inside the test. Either one would block the test on the slow path it is trying to exercise. Instead I give the mutex shared ownership with std::make_shared and capture the shared_ptr by value. The handler then keeps the mutex alive for as long as it runs. The test still holds the lock through `held`, so the handler still answers only after the test releases it. The comment should say why the gate has to outlive the test.